Debug channel identifiers for the Velmora engine are defined in several places. The engine header declares an enum, a resource header has its own constant, and the sound code uses a private channel number. Resource and sound traces should all log under one shared channel definition, so enabling the resources channel reliably shows chunk loads, font, stage text and music traces together.

At present the chunk archive, font, stage text and scene resource code log through kVelmoraDebugResources. That is a static constant of 2 in a resource header. The sound code logs through its own local kSoundDebugChannel, also 2. The engine header separately declares a VelmoraDebugChannel enum with kDebugResources equal to 2. All three mean the same channel, but they are defined independently and can drift apart. Pulling the enum out of the engine header is also awkward, because low-level resource files would need the whole engine header just for a channel number.

I'll move the channel enum into its own small header and include it wherever debugC is called. The two duplicate constants go away, and every call site switches to kDebugResources. In the chunk archive that means the variable and fixed chunk load traces. The message texts stay the same. Anything else that still names kVelmoraDebugResources or relied on the enum coming from the engine header probably needs a look, and a build catches those leftovers. To check, I'd enable the resources channel and confirm chunk and music traces appear.